The link still keeps the open request's state in shared link globals such as TxState, TxBuffer, OpenCommand and RetryRequest. Each request should own its frame, state and resend flag. Then nothing stale is left behind after a transaction ends, and tests can ask whether any transaction is open at all.

At the moment the connection test checks that a write to the local module over TCP leaves the link idle by reading linkState().TxState and comparing it to TX_IDLE. The link is moving to a per-request transaction object. WriteTxFrame and CommOnComm are starting to work on a Transaction, and CommOnComm finds the open one through OpenTransactionNow(). Once that happens, the global TxState is no longer where a finished request's state lives, so the old check would be testing a field that nothing updates. I could keep the global in step with the transaction, but that keeps two copies of the truth. So the idle check should instead ask that no transaction is open, which means OpenTransactionNow() returns null.

For that I include link/transaction.h here. The rest of this test stays as it is. The "Configuration Uploaded" panel, the closed comm port and the enabled Write button are still checked. The status window and connect dialog tests get the same replacement. The assertion to pin down is that a completed upload leaves no open transaction behind, not just that some state field reads idle.